Opening a PDF with MuPDF is written out twice: once in the repair path that writes a cleaned-up copy of a damaged file, and once in the rasterizer. Each copy has its own stream and document handling and its own longjmp-safe cleanup. The two can drift apart in which files they accept and how they free what they opened. I want the repair path to open documents exactly the way rendering does, through one shared opener that owns and releases the document. The repaired copy it writes should stay the same, and it should still refuse locked or pageless files.

Right now writeRepaired takes a raw pointer and a size. Inside one fz_try it opens a memory stream and calls pdf_open_document_with_stream. It throws "nothing to repair" when pdf_needs_password is true or pdf_count_pages is not positive. Then it writes the document with do_garbage set. The document and the stream are both dropped in fz_always. The rasterizer's openPdf repeats the same open-and-check steps with its own status enum. That is the duplication I want to remove, now that a MupdfDocument wrapper exists for the rasterizer.

I build a MupdfDocument from the context, the byte view and an empty password, and declare it before the fz_try. MuPDF reports errors with longjmp, so a C++ object whose destructor matters must not live in a frame that a throw can skip. Inside the block I keep only plain pointers: the buffer and the output. If the status is not Open, or pageCount() is zero or less, I return null before any writing starts, so I no longer need the fake throw. The function now takes the QByteArrayView directly. The initial buffer size is computed from bytes.size() plus 1024, and the caller just passes the view.

I need to check one edge case. The old code refused any file for which pdf_needs_password was true. With an empty password passed in, the wrapper probably opens a file whose user password is empty. That would widen what gets repaired, and I should confirm it is acceptable or pass something that keeps such files locked. I also need to confirm that the wrapper keeps the stream alive, or reads the bytes in place, for as long as pdf_write_document uses the document. The destructor has to run after fz_drop_output, and since the document outlives the block, it does.

Tests should pin down a few things. repairedCopy returns nullopt for bytes that are not a PDF, for a password-locked file, and for a file with no pages. A damaged but readable file comes back as a copy that reopens with the same page count. The bad-input corpus is a good source of cases for this.